The Wine hive header carries more than hive parsing and writing. It also holds UTF-8/UTF-16 and UTF-16LE byte conversions, and it holds the logic that finds and probes the wineserver's sockets. Other platform code needs those helpers for reasons that have nothing to do with hives. The hive module should cover only the registry text format and saving it, and the general helpers should be reachable without going through it.

Right now the winehive header declares utf16leBytes, utf16leUnits, utf16FromUtf8 and utf8FromUtf16 next to the hive parsing functions. Under non-Windows it also declares serverSocketPaths and serverRunning. The registry code calls them as winehive::utf16FromUtf8 and similar, and it keeps its own readHive built on ifstream. None of these has anything to do with the .reg format. The socket probing also drags sys/socket.h, sys/un.h, fstream and cstring into the hive implementation. I am taking these declarations and their bodies out of the hive module. The text conversions go into a platform utf header, and the server detection goes into its own wineserver header. I am not keeping forwarding aliases in winehive, because callers should name the real home. The registry code then includes platform/utf.h and platform/wineserver.h and calls the conversions unqualified. Its readHive goes away, probably in favour of a file read in platform/filesystem.h, which the hive source now includes too.

Behaviour must not change. An odd trailing byte is still dropped. Unpaired surrogates still become U+FFFD. Overlong, truncated, surrogate and beyond-U+10FFFF UTF-8 still gives nullopt. The HiveText and HiveServer tests should move to tests for the new modules and keep the same cases. One of those cases is that a "../../etc" name in the prefix's wineserver file is not followed. Every other user of these winehive functions still needs a look.